Every run today opens the Photos library databases and reads them in full, even when nothing in the library has changed since the previous run. A caller has no cheap way to ask whether the library's database files are still as they were. We want the library store to report a fingerprint of the library as it stands on disk, without opening any database. It should report nothing when there is no library, stay equal while nothing changes, and differ after any write to a database or its write-ahead log, and even after a touch. Later runs can then skip work.

Right now the store only knows the library by opening it. The first call to features() or measures() runs openIfNeeded(), which locates the package and opens the databases through a LibraryView. Opening a SQLite file is itself a change on disk, because it can leave "-shm" or "-journal" side files. So comparing the library before and after a run has to avoid SQLite entirely. For the same reason I won't hash the files' contents. Reading them costs as much as the work we want to skip, while stat data is cheap.

My plan is to add fingerprint() to the LibraryStore interface and implement it in MetadataStore. It uses the package the view already holds if there is one, and otherwise whatever locateLibrary() would find now. It builds a text from the package path and, for each of the search, Photos and Leo databases plus each one's "-wal" file, a FileStamp. The stamp covers device, inode, size, mtime and ctime in nanoseconds, "missing" when the file is absent, and "unknown" when it can't be examined. Including mtime and ctime means a bare touch counts as a change. The test fake needs a matching override with a read counter.

The tests build on MetadataStoreTest with an empty photos file written. They check four things. With the package removed there is no fingerprint. Two calls in a row give equal fingerprints, and no "-shm" or "-journal" file appears next to the photos database. Appending a byte to the photos database, to search/psi.sqlite, to search/leo.sqlite, or to any of their "-wal" files each changes the fingerprint. Pushing a WAL's mtime forward by one second, without writing to it, also changes the fingerprint.